The command-line side of wardlatch speaks only English. The --help description, the option texts for --lock and --status, the usage errors, "Wardlatch is not running" and "the lock could not be confirmed" are all fixed strings. The rest of the app is being made translatable: tray, notifications and the status description. Someone running wardlatch --status or --help in a non-English session should get these texts in their own language, the same way the GUI speaks to them. Exit codes and behaviour stay as they are. Only the words change.

Today runCommandLine sets the application name and version, installs the message handler, and builds a QCommandLineParser. Its description and option help texts are QStringLiterals. Error strings for an unexpected positional argument and for combining --lock with --status are literals too. In lock() and status(), the "could not be confirmed" and "not running" messages are literals with a trailing newline. No translator is ever loaded on this path, so even a string wrapped for translation would still come out in English.

So there are two things to do. First, a translator has to be installed early, before any user-facing string is produced. The project has an app/Translations header, which I include and instantiate as a const local right after installMessageHandler. I'm assuming its constructor loads and installs the catalogue for the user's locale and its destructor removes it. That needs a look, along with whether it works before a full QApplication exists, since only QCoreApplication statics are used here. Second, every user-facing literal needs to go through QCoreApplication::translate. These are free functions, not a QObject, so there is no tr(). I use the context "wl::CommandLine" so lupdate groups these strings under one name.

I keep the newline out of the translatable text and append QLatin1Char('\n') instead. That way translators never see or drop formatting, which matches the approach in GuardState::describe, where the "\n" is now appended outside tr(). The "wardlatch: %1\n\n%2" wrapper around error plus helpText stays a QStringLiteral: it is program-name framing, not prose. The option names "lock" and "status" stay untranslated literals because they are the interface. The "%1" in "Unexpected argument '%1'." must survive translation, and the arg() call stays outside translate. Answers passed through from the running instance (answer->description) are already produced by the daemon. The "did not answer" fallback from SingleInstance::askStatus is becoming tr() in its own file.

The translator lives in a local of runCommandLine. Anything that prints after that function returns would not be translated. lock() and status() print while the local is still alive, if they are called from within runCommandLine, which is probably the case but worth confirming. The built-in help and version texts from addHelpOption and addVersionOption come from Qt's own catalogue. Whether those get translated depends on what Translations loads, so that needs checking too.

The .ts files need regenerating so the new wl::CommandLine context appears. A test should pin down two things. With no translation for the locale, the output is byte-for-byte the old English, including newlines and exit codes: kNotGuarding, kUsageError, and 1 for an unconfirmed lock. With a test catalogue installed, --status on no running instance prints the translated "not running" line followed by a single newline.